Environment settings are process-wide state today. A single global points at "the" environment, the registry of properties shown on options pages is global, and the settings read the global macro system. Tests, the fuzzer and the benchmark each have to set that pointer by hand and reset process state, and no two sessions can each have their own environment. Also, destroying an environment always saves the settings file, which tools that only read settings do not want. I want each environment tied to the macro system it is given, with its own property lookup. A tool must also be able to drop an environment without writing anything to disk.

Right now an `EnvironmentPropertyValue` reaches its settings through the global `environment` pointer. When that pointer is null, reads return only what is cached, and writes and removals never reach the settings. Registration for options pages goes into the global `g_globalProperties`, and `findProperty` is a static over that map. The `EnvironmentSettings` destructor only clears the global pointer if it points at itself. The test shows the result: it has to assign `environment = settings.get()` for values to be read at all, and it checks afterwards that the pointer and the static lookup are back to null.

That coupling is the real problem. With one global environment and one global `macroSystem`, there cannot be a fresh session per fuzz input. The fuzzer currently calls `resetProcessState` and leaks an environment for the life of the process, because destroying it would save the settings. I would rather make the dependencies explicit. `EnvironmentSettings` takes the `MacroSystem&` it feeds. Each property value holds a reference to the `EnvironmentSettings` that made it. The property map becomes a member, so `findProperty` is a const instance method. I considered keeping the global and just making it settable per session, but that keeps the null-pointer branches and the ordering hazards. Passing references removes both.

The awkward part is teardown. The macro system's global-macros setting gets its source from the environment. If the environment goes away first, the macro system would be reading from freed objects. So in the destructor, when `globalMacros_` has been set up, I detach the source with `globalMacrosSetting().setSource(nullptr, nullptr)`. After that, `globalMacros(false)` is simply empty. Property values now hold plain references, so they must not outlive their settings. They are probably owned by the settings, but I should confirm that before relying on it.

For read-only tools, the fix is small: give the environment a call that clears the product settings' path. A settings object with no file name saves nothing, so the save on destruction becomes harmless. No flag needs to be threaded through `saveSettings`. The benchmark comment about destruction saving the file still applies until a caller opts out.

Other code has to follow. The fuzzer brings up a `Session` through `startProjectModel` instead of wiring globals together. The benchmark builds a `MacroSystem` and a `ProjectContext` and hands them to the project and build systems. The existing test constructs its own `MacroSystem` and calls `findProperty` on the instance. It can no longer check the lookup after the reset, since the instance is gone. What it can check is that the global macros are empty afterwards and that the file was still saved with the edited Quick Open entry.

The new test should pin down both halves of the opt-out. While the environment is alive, setting a global macro is visible through `globalMacro`. After leaving the file as read and destroying the environment, no settings file exists in the local data directory. The macro system must also report no global macros, which proves the source was detached rather than left dangling.